kittool prints texts that come from a kit exactly as they are stored: names, languages, products, providers and descriptions. Because a kit is untrusted, a name can fake output lines or send escape sequences to the terminal. verify only warns about names stored twice and still reports OK. It misses names the installer cannot install and different names that install to the same file. pack accepts names that a kit must not hold. A listing cut short by a full disk or a closed pipe still exits 0. extract should also roll back on SIGHUP and SIGQUIT.

Today RunList writes every kit text through Narrow, so an ESC, a newline or a carriage return in a name reaches the terminal as it is. The extract progress lines do the same. RunVerify narrows each name into a std::map and warns "stored more than once; the last copy wins". It returns kExitOk despite those warnings and compares only exact byte strings. Walk refuses backslashes and names that are not valid in the locale. It does not refuse control characters or over-long paths, so pack can build a kit that verify ought to reject. KittoolMain returns the command's status as soon as the command finishes. Nobody checks whether stdout ever accepted the bytes.

For display I want one rule everywhere, the way "ls -b" prints names, so that users already know it. A backslash becomes \\, since kit paths use it as a separator and the output must stay unambiguous. The named controls become \a \b \t \n \v \f \r. Other controls become octal bytes. Bytes that were not valid text arrive as U+DC80..U+DCFF, and each becomes \xNN. Dropping or replacing characters would hide what is really in the kit, so escaping is better. Surrogate pairs must pass through whole. C1 controls are written as their two UTF-8 bytes in octal, whatever the locale. Other lone surrogates are written as hex bytes of their generalised UTF-8 form. Plain runs are collected and narrowed together, so a character the locale cannot hold still becomes "?".

For verify, the exact-string map is the wrong test. What matters is whether two entries install to the same file, so I compare the normalised entry paths, and every name also goes through CheckEntryName. Keeping every normalised path in a map would make memory grow with the names' length. Instead I let the duplicate finder propose candidate pairs and compare only those. Each problem goes to stderr as one line, with a 1-based entry number and the escaped name. stdout says "FAILED: N problem(s)" and still prints the summary, and the exit status becomes kExitFailure. The sub-second time warning stays, but its name is escaped.

In pack, Walk runs CheckEntryPath on the relative path before lstat. Otherwise a long path fails with the vaguer "File name too long". After conversion, CheckEntryName runs on the UTF-8 name, because verify counts lengths in UTF-8, and in a single-byte locale that can be longer than the locale's bytes. The error message escapes the path too, since a file name can hold anything.

For write failures, stdout gets its own streambuf. It writes with write(2), flushes line by line on a terminal, retries after EINTR and short writes, and keeps the first errno. At the end, KittoolMain flushes `out`. If the stream has failed, it prints "cannot write the listing/usage/report" with strerror and returns failure. Extract has to ignore SIGPIPE, or a vanished progress reader kills the job half-written. SIGHUP and SIGQUIT join the stop signals. The usage text and the header comments need updating to match.

Tests should pin the escaping exactly: backslash, \n, ESC as \033, DEL as \177, U+0085 as \302\205, a lone U+DC80-range unit as \xNN, and a valid surrogate pair left untouched. verify should fail for a "." component, for a control character and for two names that differ but normalise the same. The stderr lines and the count line should be checked. pack should refuse a control character and a 4096-byte path with the new message. A failing stdout should give exit 1 and the "cannot write" line.